The run-state test fixture builds its entries differently from the walk. It puts a bare record in a deque and takes its list nodes from a second deque, while the walk now allocates each new entry as one block with its nodes beside it. Content-list code that expects an entry's nodes to sit next to it cannot be tested honestly on fixture entries, and the match tests repeat the same hand-built setup in many places. I want the fixture to make known and new entries exactly as a run does, with one shared way for tests to get one.

Today `AddKnown` makes a vector of `RecordSize(nameLength)` bytes in the `records` deque, fills it with `FillNewEntry`, and links it into both lists with nodes taken from the `nodes` deque. `NewEntry` does the same without linking. The walked-file helper takes a fresh deque node as `pathNode`. It then scans `PathList` for a node holding the entry and uses that node instead, unless the outcome is `kNew`. So a fixture entry has no nodes next to it. Its nodes live somewhere else, and the test finds them by searching.

The walk no longer works that way. `HandleRegularFile` asks `RunAllocate` for `NewEntryBlockSize(nameLength)` and gets the path node and entry from `PathNodeOfBlock` and `EntryOfBlock`. Content linking has also moved. `ContentZeroTail` is gone, and `LinkAfterRun` keeps run tails through `RunTail`, `WalkedRun` and `LinkedAtRunEnd`, with `UnlinkContent` calling `UnlinkedFromRun`. `CreateRunState` now clears content nodes and the met state first. Once production code can reach a spare content node beside an entry, a fixture entry in a lone vector makes that node point at memory that is not the entry's. The tests would then be exercising a layout the program never produces.

I'll add one static helper, `NewEntryAt(path, status)`. It allocates the block through `RunAllocate` with `NewEntryBlockSize`, takes the entry with `EntryOfBlock`, and fills it with `FillNewEntry`. It expects the block to be non-null so that a failed allocation shows up in the test. `NewEntry` becomes a one-line call to it. The match and scan tests that each built a record by hand will call it too. `AddKnown` uses it and links the entry. `PathList` gets the path node beside the entry, and `ContentList` gets `SpareContentNodeOf(e, PathNodeOf(e))`, which is the same place a run would take it from. The `records` and `nodes` deques then have no users and go. The `deque` include should go as well if nothing else in the file needs it.

Finding the path node needs care. The walk only exposes `PathNodeOfBlock(block)`, so the test has to get from the entry back to its block. I'll write `PathNodeOf(e)` as `PathNodeOfBlock(e.Bytes - 2 * sizeof(EntryNode))`. This assumes the entry starts two nodes into the block, and that is exactly what `EntryOfBlock` has to agree with. If the layout in the content-nodes header ever changes, this helper breaks silently. I should check that header before relying on it, and an accessor there would be better if one exists. With `PathNodeOf` in place, the walked-file helper stops searching `PathList` and simply uses the node beside the entry. That is also what the walk hands over, for known entries and new ones alike.

Some edge cases need a look. Every fixture entry now lives in the run arena instead of test-owned storage, so I need to confirm that the arena is reset between tests, or at least that growth across a test suite is harmless. `CreateRunState` resets the lists, indexes, content nodes and met state, but it does not show an arena reset. Entries loaded from a database by other tests may not have nodes beside them, and the walked-file helper would then compute a wrong node for them. Every entry these tests hand to it must come from `AddKnown` or `NewEntryAt`.

The tests should pin down that links made through the block nodes behave as they did before. The zero-CRC run should still keep arrival order for empty files. An edited file should move to its new key while later copies still find their match. Hard links should still count as duplicates, and the content should stay. Each of these now runs on entries laid out exactly as the walk lays them out.